Every engine step that asks the user for a folder fills in the same dialog request by hand: a title, a prompt, the "Select" caption, sometimes a filter, and sometimes a starting folder next to the input file. Each copy can drift from the others. I want all of these folder prompts to go through one shared step, matching how input and output files are already chosen. The dialogs the user sees should stay exactly as they are.

Today ExtractIntrfaceCC2 builds a FileRequest with a title, a prompt, the "Select" caption and a folder set to the input's parent, then calls ctx.dialogs().selectFolder. RebuildIntrfaceCC2 does the same without a starting folder. The gadget, roof, TGA-set, later-archive and EOL steps repeat the pattern with small differences. Files already go through chooseInputFile and chooseOutputFile, so I'll add a folder counterpart beside them in the shared engine steps. It takes an optional pointer to a nearby item, because several callers start in the default location and a required FileItem wouldn't fit them. It also takes an optional filter, which only one caller sets to "special/any".

The helper returns the dialog result unchanged. Cancelling still gives nothing, and each caller keeps its own isFolder check and any message. In ExtractIntrfaceCC2 I pass &*input, which is fine because the earlier early return guarantees input is set. Files that didn't include the engine-steps header need it. In buildRoofFile the request variable was reused, so the later save dialog must now declare a fresh FileRequest. A test should check that a nearby item sets the start folder to its parent, that no item leaves the folder unset, and that the filter is passed through.